There is no way today to tell a player, or several at once, to switch to a video named by its description, and no clear word on whether each player actually switched. A description has to match an entry exactly; "Default" always means the default entry. When a player answers with another entry, names none, or gives no usable answer, the user should get one readable error line per player and a per-player result in JSON. Scripts and people running many screens need to know which players did not follow, and why.

The protocol layer can already read a player's answer: `PlayerAnswer::read` takes the `activeIndex` and the `quintavo` array of entries with their descriptions, and `playingDescription` reports what plays. The CLI output labels entry 0 "Default" and unnamed entries "Video N". What is missing are two pure steps a play command needs. The first finds the entry index a user's description names in a player's answer. The second reads the player's reply to a switch command and says whether it took.

I want both steps as pure functions in the protocol layer, next to the answer reader. The alternative the code suggests is to do the matching and the judging inline in the command or in the CLI output code. But then the rules could only be tested through sockets and printed text. As pure functions they get table-driven rows in this protocol test, and the output code just formats what they return. So `PlayerAnswer` gains `indexFor(description)`, which returns an optional `quint16`, and a new `SwitchOutcome::fromAnswer(index, object)` carries a kind, the requested index, and what the player says it plays. The literal "Default" should come from one shared constant, `PlayerAnswer::defaultDescription`, so the label the output prints and the name the matcher accepts cannot drift apart.

The matching rules need care:
- The comparison is exact. A different case or a trailing blank matches nothing.
- With duplicate descriptions, the first one wins, at index 3 in a playlist where entries 3 and 4 share a name.
- "Default" maps to 0 even when an entry is itself called "Default", and even when there is no playlist at all.
- An empty description names nothing, even though one entry has an empty description.
- The synthetic label "Video 2" is display text, not a name, so it does not match either.
- A player whose playlist lacks the description gives no index.

For the switch answer, an `activeIndex` equal to the request means Switched, and a different one means PlaysAnother with that index. A non-integer such as 3.5 is still PlaysAnother, but the playing index is the no-entry value, so the output can say the player names no entry. An answer without `activeIndex`, or bytes that are not JSON, is Unclear, and carries no playing information. I keep this apart from PlaysAnother so that a player which says nothing is not accused of playing something else. In every case the outcome keeps the requested index.

Around this, the CLI output gains per-player error lines and a JSON list of outcomes. The player exchange has to report whether a failure came from a silent player or one that cannot be reached, which feeds the NotAnswering and Unreachable kinds. NoSuchVideo comes from a failed lookup before any switch is sent. The test file needs the new header and four new slots declared.

The tests pin down each lookup rule above, with -1 standing for no index. For the switch answer they check the kind, the index 3 kept in every row, and the playing index, with -2 meaning the answer says nothing. That covers the exact match, the first duplicate, Default without a playlist, the non-integer index, and the difference between not saying and playing another.